A run with a large table writes reports of hundreds of megabytes, and today every candidate line is formatted and handed to the report one at a time on the run's own thread. That makes long runs slow. Lines should be formatted in parallel and still reach the report in the same order with the same text. When the clean-up drops FALSO lines, they should be left out in the same way. An error should stop the run at the same candidate, and the progress bar should behave as before.

Today `ReportSink` has only `clear`, `appendLine` and a `show` that is called after every candidate line. The report's `candidate()` formats each line itself through `writeCv` and `MeanTexts`, one virtual append per line. I will let the run ask the report for a batch, format candidates into it on worker threads, and then `take` the batches back in order. A sink opts in by returning a form from a virtual with a `nullopt` default, so every sink that works line by line is untouched. The form is a struct rather than a bool because the clean-up output wants the FALSO lines dropped on the way. Each block holds its text, with every line ending in CR LF, plus its line count and its FALSO count. The clean-up summary still needs the FALSO count for the lines it never sees. `show()` becomes once per block, and a `refresh()` lets the window put the lines so far on view.

The line count has to agree with how `ReportDocument` counts breaks, so the document side needs its own fast counter. The single-threaded formatting of the CV and the means should probably get quicker paths too. Those paths must keep the pattern's rounding and must not print a sign on 0.0 or 0.000. The test should compare block runs with one-at-a-time runs on tables with gaps, zeros, negative and near-zero values, and a bad cell or a pair that divides by zero. It should check that the lines, the FALSO totals, the stopping candidate, the error and the progress positions are all equal.